Running a shell command from a large process is slow. Each run copies the caller's page tables and then takes copy-on-write faults, and in a big process that costs about as much as the shell itself. Installs that run many commands feel it. Starting a command should cost roughly the same however large the calling process is. The command must still start with default dispositions for the signals a caller may ignore or block, and with no signals masked. When the shell cannot start in the requested working directory, the error should name that directory.

Today runShellCommand prepares argv, the environment and the working directory up front. It then calls fork, and the child runs execShell. That helper resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGHUP to SIG_DFL, clears the signal mask, dup2s /dev/null and the two pipe write ends onto stdin, stdout and stderr, chdirs if a directory was given, and execs /bin/sh. The parent closes the child-side descriptors and reports a fork failure using the saved errno. This is correct, but fork in a process with a large address space must duplicate the page tables. Until the child execs, every page the parent writes also takes a copy-on-write fault. For a short shell command that overhead is about as large as running the shell, and the caller is probably a heavy GUI process with a lot of mapped memory.

The fix I want is posix_spawn. The C library can then create the child sharing the parent's memory until exec, typically with vfork-like semantics, so nothing gets copied or faulted. I could call vfork myself and keep execShell, but vfork's rules about what the child may touch are fragile. posix_spawn expresses everything execShell does declaratively. The three adddup2 file actions cover the descriptor setup. addchdir_np covers the working directory. posix_spawnattr_setsigdefault with a set holding the same six signals, plus setsigmask with an empty set and the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, cover the signal state. With that, execShell and the local cwd pointer can go away, along with the comment about async-signal-safety between fork and exec.

Error handling changes shape. posix_spawn returns an error number rather than setting errno, so I keep that value and pass it to strerror. Before, a failed chdir in the child just meant _exit(127) and looked like an ordinary command exit. With posix_spawn a failing file action is probably reported back as the spawn's return value instead, at least on glibc. That means the message "cannot start /bin/sh" can be misleading when the directory is the real cause, so I append " in " plus the directory whenever one was set. The parent still closes nullIn and the pipe write ends on both paths, and it still closes the read ends on failure. I have to destroy the file actions and attributes right after the call, whatever the result.

There are some edge cases. addchdir_np is a non-POSIX extension, so the supported platforms' libc versions need checking, since older glibc lacks it. I don't check the return values of the init and add calls. They only fail on allocation, and in that case posix_spawn would probably behave unpredictably rather than safely, which is a known gap rather than something I rely on. The environment is still either the replacement vector or environ, as before. nullIn is opened O_CLOEXEC. The dup2 actions clear close-on-exec on the target descriptors, so the shell keeps its three streams while the originals close at exec.

Nothing else in this file's interface changes. Callers get the same ShellRun. Other performance work, such as composing the install script in place and the edit block around the RTF read, is separate and doesn't depend on this.

The test should pin down the signal contract, because that is the easiest thing to lose in a rewrite. The privileged helper ignores SIGPIPE for itself. A command run through it should read its own SigIgn and SigBlk from /proc. It should report zero for SigIgn masked with the bits of those six signals, and zero for the whole blocked mask. It should also run a pipeline like yes into head to show that the writer really terminates.